The grid's column commands (search, "Cerca valore successivo", sort, column totals and averages) each reach into the grid's model and current index on their own to find the current column's field and cell text. The filter commands repeat the same lookup, with slightly different guards. The grid-setting commands (all fields, field sequence, reset layout) sit apart from the other column commands. I want the window to ask the current view for the cell under the cursor in one consistent way. The column and grid-layout commands should live together as plain handlers, and behaviour should stay as users know it.

Right now `mnuFieldSearchNext_Click` gets the model with `objdb::ViewUtility::modelOf(dgView)` and reads `dgView->currentIndex()`. It checks `m_view->m_objCurDS`, takes the field with `fieldAt(current.column())` and the text with `ColumnFilters::cellValueText`. `currentTotalItem` does nearly the same, but it never checks the data source. `mnuFieldFilter_Click` and `mnuFieldFilterCancel_Click` do it a third time, and `filterCurrentColumn` looks the field up again from the grid. So the window depends on the grid model, the view utility and `QTableView` purely to answer one question: which field and value is the cursor on?

That question belongs to `CurrentView`, which already owns the grid and the data source. I give it `currentCell()`, returning an optional `Cell` with `field` and `text`. It comes back empty when there is no data source, no model, or no valid current index. I could have added a small private helper in the window instead, but the filter code is in a different file and would need its own copy. Putting the lookup on the view also removes the `objdb` includes from these window files. It lets `filterCurrentColumn` take the field as a parameter instead of reading the grid again.

I also pull the `connectSearchCommands`, `connectSortCommands` and `connectTotalCommands` wiring out of this file. The filter file's `connectFilterCommands` goes the same way. These files then hold only handlers. The connections have to be made somewhere else. That includes the `aboutToShow` hook on `mnuFieldFuncs`, which enables `mnuFieldTotal` and `mnuFieldAverage` only when `currentTotalItem() > 0`. I still need to check that every caller of those connect functions is updated and that no command is left unconnected. In return, the grid-layout handlers move in here next to the other column commands: `cmdGridSetting_Click`, `mnuGridFldAll_Click`, `mnuGridFldSequence_Click`, `mnuGridCancel_Click` and `UpdateFieldSequenceMark`. They go through a `gridLayoutApplies` guard that uses `MessageService::appliesOrBeep` on `m_view->layoutApplies()`. A command that doesn't apply then beeps and does nothing, the same pattern `recordCommandApplies` now uses.

The field-sequence item needs care. When it is triggered, Qt has already flipped its check mark. So I restore the mark from `m_view->hasFieldSequence()` before anything can fail, and refresh it again only if `editFieldSequence()` succeeds. A cancelled or refused edit then leaves the mark true to the view. `mnuGridCancel_Click` refreshes the mark only after `resetLayout()` reports success.

There are a few edge cases to watch. `currentTotalItem` now also returns 0 when no data source is bound, where before it only looked at the model and index. I think that is the right reading, since there is nothing to total without data, but it does narrow when the total and average items are enabled. The search-next fallback stays as before. If the column has no search item, `searchSameValue` runs with the cell's text, and `sLastValue` and `sSearchText` are cleared. The filter-cancel path keeps passing an empty value with `cancelOnly` set.

Tests should cover the following. First, `currentCell()` is empty with no data source, with no model, and with no current index, and otherwise gives the column's field and the cell's text. Second, "Cerca valore successivo" on a column with a search item runs that search with the cell text, and on other columns searches for the same value and clears the remembered search. Third, the total and average items are disabled for a column without a total. Fourth, after a refused or cancelled field-sequence edit, the check mark matches `hasFieldSequence()`.